The main window has no toolbar, so loading, printing and fitting the image to the screen are only reachable through menus, and the zoom level is not shown alongside them. Add a fixed toolbar offering Load, Print, the zoom readout and Fit to Screen, so common actions are one click away.

Right now the window's actions live only in the menus. The test already checks the menu structure and the About role, and it has helpers for the load and print actions, a zoomLabel accessor and a lookup for "Fit to Screen" by text. I want a single toolbar, named MainToolBar so tests can find it, laid out left to right as a small leading spacer, Load, Print, an expanding stretch, the zoom label, then Fit to Screen. That way the file actions sit on the left and the view controls sit on the right. I reuse the existing QAction objects instead of creating duplicates, so enabled state and shortcuts stay in sync with the menus.

The toolbar is not movable and uses 24×24 icons. The zoom label is the same widget that zoomLabel returns, placed in the toolbar rather than copied. The test should pin down the count of six entries, the identity of the actions at positions 1, 2 and 5, that widgetForAction at position 4 returns the zoom label, and the movable flag and icon size.